The end-to-end test for sending payments from the module's entry point covers only the generic CNAB 240 generator (Banrisul and Sicoob, payments 301 and 302) and Santander (payments 201 and 202). Itau payments are excluded, because the test parks every other pending payment before the run. That leaves Itau's own generator unchecked on this path. Itau payments 501 and 502 should also go out in this run and end up marked as sent, so that a regression in Itau's remittance output is caught through the real entry point.

Before the run, the test sets every payment in situation 'A' to 'P' unless its SEQUENCIAL_PAGAMENTO is 301, 302, 201 or 202. It then invokes the entry point and checks that each of those four has SITUACAO 'E'. The comment explains why the list is kept narrow: another bank's generator would move every account's counter and take daily numbers of its own. Adding a bank therefore means deliberately widening the whitelist, not removing it. I keep the exclusion for every other bank and add Itau's 501 and 502 both to the NOT IN list and to the loop that checks SITUACAO. I also update the two comments so they name Itau (341) next to Santander as banks with their own generator.

Bringing Itau into this run probably depends on the simulated return understanding Itau's layout. That is why SimulaRetornoCNAB240 is changing alongside. For Itau's segment N, the payment date position now follows the tax code at 018-019: 128 for 02/03, 147 for 05 and 117 for 07/08. Without that, a tax payment would likely be read with the wrong date. I should still check whether 501 and 502 are segment N payments or plain credits in the fixture data.

The test must pin down that all six payments reach 'E' in a single entry-point run. The comment's concern is that other generators must not disturb this run, so I leave them excluded. The existing contadorAntes check reads only the account 3 parameter row (SEQUENCIAL_CONTA_CORRENTE = 3). I need to look at which accounts 501 and 502 belong to, and whether this file's other expectations, such as counts or counters, assume the old set of four payments.